The gradient backgrounds in the frame, the sign-in pages' light gradient and the green branded panel, still slow the first frame. Each one builds an opaque image the size of the widget, converts it to a pixmap and keeps it in the pixmap cache. A full-screen page may not even fit in that cache. I want these backgrounds painted straight onto the widget during its paint event, with no window-sized buffer. The colours must stay exactly as they are: each pixel is the colour at its centre, rounded to whole levels. Only the area being repainted should be touched.

Today `linearGradientImage` allocates an RGB32 image of the full size. A vertical gradient gets one colour per row. Any other gradient gets one line of colours that is memcpy'd into each row at an offset rounded to a whole pixel. It falls back to a per-pixel loop when the line would be longer than 1 << 20 or when half a pixel's shift would move a channel by more than one level. `linearGradientPixmap` then converts the image to a QPixmap and stores it in QPixmapCache under a key built from the size, slopes and colours. The callers still keep their own QPixmap member, because a full-screen page may not fit in the cache. So the first paint at any size pays for an allocation, a fill, an image-to-pixmap conversion and a blit, all for the whole widget, even when only a small area is dirty.

The cost comes from the buffer itself, so a faster fill would not help much. A QLinearGradient brush would avoid the buffer, but that is the per-pixel path a style sheet already takes. What I want is for the painter to fill only plain solid colours. A two-colour gradient whose channels are rounded to whole levels holds only a limited number of distinct colours. For each channel, the rounded level changes where t passes level + 0.5 between the two endpoints. I collect those values of t for red, green and blue, then sort them and drop duplicates. Between two neighbouring cuts the colour is constant. That gives at most 766 solid regions, and each region is the widget box clipped by two half-planes in x·dx + y·dy.

I'll write a small polygon clipper that keeps the side of the line x·dx + y·dy = t chosen by a sign. Each band is the box clipped by its start and end cuts. The first band has no start and the last has no end, so areas where t is clamped below 0 or above 1 still get `from` or `to`. Antialiasing goes off so pixels are filled exactly by whether their centres are inside. Two polygons that meet on one line can leave pixels that neither covers. To prevent that, each band's far edge reaches dx + dy further in t, roughly a pixel, and the next band is drawn over it. A band's colour is `mix` sampled at a point inside the band: the midpoint for inner bands, and just inside the one cut for the two outer bands. When both colours are equal there are no cuts, and a single band covers the box. I save and restore the painter so that the pen, brush and hint changes don't leak to the caller. An empty size simply returns.

The header loses both functions and gains `paintLinearGradient(QPainter&, size, dx, dy, from, to)`. It forward-declares QPainter in place of QWidget and no longer needs QImage or QPixmap. The panel's paintEvent and the PublicBackdrop filter now compute the slopes on each paint and call the new function directly. Their cached pixmap members go away.

Because drawing goes through the painter, its clip applies, so only the repainted area is written. A pixel that sits exactly on a cut can land one level off, since the cut lies at the rounding midpoint.

The test should start from an image filled with a colour no band uses, such as magenta. Any seam or unpainted edge pixel would then show up as a large gap. For box-diagonal, point-diagonal and vertical directions, it should check that every pixel is within one level of the rounded colour at its centre, and within two levels of what QPainter's own gradient draws. A second test should set a clip rect on a black image and confirm that pixels outside the clip stay black. The old empty-size test goes with the old functions.